Case-insensitive name lookup inside a folder misbehaves when another program has created two names there that differ only in letter case. Which of them a lookup returns depends on the order the directory happens to list them in. Worse, when our own code deletes the one the index remembers, the other twin, which still exists, can stop being found. Lookups should return one stable choice, the first name in byte order, and keep finding a surviving twin after one is removed. The folder scan should also follow the project's newer way of reaching items by path.

Today each cached folder index maps a folded name to a single actual name. The scan fills that map from readdir and keeps whichever spelling readdir returns first. For twins such as "Read Me" and "read me", the spelling that wins therefore depends on directory order, which can differ between file systems and even between scans of the same folder. OwnFolderChange::added inserts a name only if its folded key is absent, so a new twin never enters the index. OwnFolderChange::removed erases the entry when the removed name is the stored one. If the removed name is the other spelling, it clears the stamp to force a rescan. That first branch is the bug: erasing the stored spelling throws away the key, and the surviving twin is unreachable until something forces a rescan. The index was marked current, and our own change keeps it that way, so lookups return fnfErr for a file that exists.

The fix is to keep every spelling per key, not one. Twins are rare, so I want the common case to stay a single hash from folded name to one name. I'll add a small Names structure with a `first` hash that lookups read and a separate `others` hash of QByteArrayList that is touched only when a key has more than one spelling. `add` ignores exact duplicates, and when the new spelling sorts below the current first it swaps them, so `first` always holds the byte-order minimum. `remove` drops a spelling from `others`, erasing an empty list. When the removed spelling is the first, `remove` promotes the minimum of the rest with std::min_element. With this in place, removed and added can maintain the index exactly and never need to clear the stamp to force a rescan. Always rescanning on a twin would be simpler, but it costs a full directory read for a case the structure handles cheaply, and it still leaves the choice tied to readdir order.

Byte order rather than directory order is the point of determinism. A lookup then gives the same answer whether the index came from a fresh scan or was built up through our own additions and removals. An added spelling that sorts lower becomes the answer straight away, which matches what a rescan would give.

Separately, stampOf and scan should reach the folder the way the rest of the files layer is moving to: through ItemAt and OpenFolder, not a bare stat and opendir on the full path. Probably this is so that long or awkward paths behave the same here as in the attribute and reference code. stampOf reports an ItemAt failure by setting errno and returning false, and otherwise uses fstatat on the resolved folder and name. In scan, fdopendir does not take the descriptor on failure, so I must save errno before closing the fd myself. The reserve guess now applies to `first` only.

The callers need only small edits: FindNameIgnoringCase builds a Names and looks in `first`, and the stored field changes type. I should still check whether anything else in the project reads the index map directly.

Tests should create twins in both creation orders and expect the byte-smaller spelling either way. Removing the first spelling through OwnFolderChange must leave the other found with no rescan. Removing the second must leave the first untouched. Adding a lower-sorting twin after indexing must switch the answer. Adding an existing spelling again must not duplicate it. A folder reached by a long path should still scan and stamp correctly.